The command-line tool can show, edit and save a database, but it has no way to compare two databases or search one. A user who wants to know what changed between two files, or where a key number is stored, has to open each item by hand. I want a `diff A B` command that prints each difference as a line and a `find FILE TEXT` command that lists the matching items. Both should return exit codes that scripts can check.

Today the CLI has tree, params and set, which walk a database's items and their grid rows. Nothing compares two files or searches one. I plan to add runDiffCommand and runFindCommand next to the other runners and list both in the command table with their usage and exit codes. For diff, 0 means equal, 1 means different with the lines on stdout, and 2 means the files were not compared. For find, 0 means found, 1 means none, and 2 means not searched. Diff prints lines of the form "PATH: added", "PATH: removed" or "PATH: changed: ROW: OLD → NEW". Find prints "CODE<TAB>PATH<TAB>row: value" and ignores case. Both take --family like the other commands.

Matching items by code is the obvious approach, but it fails for r7. In that family, deleting an item renumbers the items after it, so one deletion would show as many changes. I'll add an itemCodesRenumber trait to FamilyTraits, defaulting to false and set true in r7Traits. When it is set, diff pairs items by their order and content instead of by code. Family-specific logic then stays in the traits, not scattered inside diff.

The test should build a second K2 file that differs only in the six key-code bytes of key 0. It should check that comparing a file with itself gives 0 and empty output. It should check that the modified pair gives 1 and exactly one "changed" line, with the row name and both hex values. A missing file, a missing second argument, and a file set against an empty s5 folder should each give 2, since those cannot be compared. Find should return the item at code 256 in the modified file and exit 1 on the original file.